When a file's pairs are kept in memory for the exponent search, each pair stores both of its returns in full, so a return that belongs to several pairs is stored several times. Its normalized intensity is also recomputed for every pair at every evaluation of the variance. This wastes the memory budget, so fewer files fit and more are re-read from their RAI files. It also repeats work in the search's inner loop. Each paired return should be held, and normalized, once per file, whatever number of pairs it belongs to, with unchanged results.

Today the in-memory store holds one 24-byte PairTerms record per pair: both cosines, ranges and intensities. add_squared_differences calls normalized_intensity twice per pair. The pairing stage already computes each paired return once by slot, then spreads those values back into per-pair records, which undoes the sharing. I plan to keep each distinct paired return once per file as a packed 12-byte record of cosine, range and intensity, in slot order. Each pair gets two uint32 positions into that array. The variance pass then normalizes every return of a block into a per-thread buffer and sums over pairs through the index. A return's rank among the file's paired returns can take the slot-memory bytes that now hold the cosine, and counting the marked slots gives nPaired. The budget check then has to charge both the pairs and the distinct returns, so keep_pairs_in_memory needs nPaired.

The RAI read path has no sharing information. I will lay the two returns of pair k at 2k and 2k+1 and use a fixed identity index built once, so one block type serves both paths. cmpMeanRange and anything else reading PairTerms must move to the block form. Per-thread buffers must stay per thread, as the static power tables were. When returns are rarely shared, the index makes storage per pair larger than before, so the gain depends on sharing. The packed struct leaves the double unaligned, which probably costs little.

A test should pin down that V matches the per-pair computation for in-memory and file-read data alike. The mean range and range bounds must be unchanged. A return shared by several pairs must be stored and normalized once.